When a script sets a list box's selection to an index that is not an entry, or reads item data off the list, it gets a bare std::out_of_range carrying only a message. Script code cannot tell which runtime error occurred or which control caused it. It should get the platform's runtime error numbers, 380 or 381, and the name of the control.

Right now `setListIndex` and `ItemData` in the list box throw std::out_of_range. The message is "Invalid property value" or "Invalid property array index". The same pattern shows up in the combo box, check box and tab control. The text is the only thing a handler can go on, so it cannot branch on an error number or report the control by name. I'll raise a control-specific error that carries the number and `objectName()` instead. I'm not folding this into the generic `Error` factories, because a control error needs to name the control rather than a source string. The value/index split stays as it is. `setListIndex` still accepts -1 to mean "nothing selected" and rejects anything below -1 or at or past `count()` with 380. `ItemData`, `SetItemData` and `RemoveItem` give 381. `List` still returns an empty string rather than raising.

The header comments have to switch from std::out_of_range to the new numbers so callers know what to catch. Every control that currently throws std::out_of_range should move together so the behaviour stays consistent. A test should give a control an object name and check that each bad call reports both the right number and that name. It should also check that a rejected `setListIndex` leaves `ListIndex()` at -1.